Which parameters appear for which "Shape" lives in hand-kept index lists inside the plug-in, apart from the parameter table. The Shape element count is also hard-coded there. A parameter added or moved in the table can end up always visible, or shown for the wrong shape, and nothing catches it. Registering a slider with its own range also takes several order-dependent calls. I want the parameter list itself to say which shape shows each parameter, so visibility follows from it, and ranged sliders should register in one step with their real default and range.

Today UpdateShapeVisibility decides "radial" by calling OptionIndex on the Shape value with a literal element count of 2. It then asks two local helpers about each index. IsRectangleOnly is a switch over kEdgeMode, kCornerRadius, kInset, kOffsetX/Y and the four corner switches. IsRadialOnly is an index range from kRadialHeading to kAspect. Both duplicate knowledge that belongs with the descriptors. The range test also depends on the table's ordering. I'd rather give each descriptor a shownFor value (AnyShape, Rectangle or Radial) and map the selected Shape element to one of those through a helper, ShapeOfElement. OptionIndex then takes the parameter index, so the element count comes from the table and is not repeated here. Any parameter marked AnyShape is left alone. The others become visible exactly when their shownFor matches the shape, and notifyHost passes through unchanged.

Registration of ranged sliders currently calls SetParamInfo with FF_TYPE_STANDARD, which clamps the default into 0..1. It then re-sets the default with SetParamDefault and adds SetParamRange afterwards. That only works if the calls stay in that order. A single SetRangedParamInfo in the plugin manager stores name, unclamped default and range together. With it I can drop SetParamRange and SetParamDefault from the manager entirely. I'll keep the clamp in SetParamInfo for sliders without a range, and reword its comment to match.

I'm also trimming the constructor that takes ProgramSources. The plug-in keeps only the default constructor, and the renderer is default-constructed. Anything that constructed it with explicit sources, probably fixtures, needs a look. The static_cast on the options count goes away in the SetOptionParamInfo call. I should check that the declared parameter type takes the size without a narrowing warning.

The edge cases are Shape values that fall between or beyond the elements. Whatever OptionIndex does with those has to reach ShapeOfElement as a valid element. Headers such as the .1. group label carry a shownFor too, so they hide with their group. The host-facing test should list the expected shownFor per parameter, written independently of the plug-in's table. For each Shape element it should check that visibility is exactly "any, or matches". It should also confirm that a ranged slider like Aspect reports its default of 100 within 0..200, not a clamped 1.